The rig link is hard to trust. When the rig port cannot be opened, the error box shows only the generic comm-settings text. It does not say which device was tried, or that the port has no device assigned. When an adapter is pulled mid-poll, the link reports a generic failure. The operator is never told plainly that the link has stopped or that the radio stopped answering. Frequencies are carried as single-precision MHz, so tuning and readback lose hertz. I want exact-hertz tuning and readings, a specific reason when opening fails, a distinct "link lost" report, and a visible link state.

Today `Start` calls `Stop`, and so does the destructor. `Stop` tears down the timers and the port. When opening fails, the error text is `kInvalidCommText` plus any permission advice, and nothing else. The `why` string from the open attempt and `line_->errorText()` are dropped. When the port closes mid-poll, or a write fails, `tick` and `receive` call `fail(..., kLinkLostTitle)`. That treats a vanished adapter the same way as any other error box. Frequencies travel as `float` MHz: `rigFrequency_` is `float(reading.frequencyMhz)`, `ChangeFrequency` and `ChangeMode` take `float mhz`, and `frequencyRead` emits a float. At 16 MHz and up, a float cannot hold every hertz, so an exact tune is impossible.

For the open failure, I add a reason between the fixed text and the advice. If the device is empty, I say that port N has no device assigned and point to Serial Ports. Otherwise I prefer `why`, then the line's own `errorText()`, and fall back to "could not be opened" naming the device. The test for missing permission then expects `kInvalidCommText + "\n\n" + reason`, followed by the advice only when there is some.

For state, I want one string the UI can show. It is empty while the radio answers, or before a first reply has had its chance. It becomes `kNoResponse` after `kSilentTicks` unanswered receives in a row, and `kLinkStopped` once the link has stopped. A `setState` that emits `stateChanged` only on a real change keeps polls from spamming the signal. The catch is that `Start` itself calls `Stop`. If `Stop` sets Stopped, every restart would flash Stopped before clearing it. So I split the teardown into a private `halt()`, used by `Start` and the destructor. Public `Stop()` records whether the link was running, calls `halt()`, and sets Stopped only if it was. Failed starts (unknown rig, port not opened) set Stopped explicitly. A successful start clears the state and resets `unansweredTicks_`. `unanswered()` counts ticks with an empty read, ticks whose frames decode to nothing, and Pegasus polls where the file is missing or empty. I restructure the Pegasus branch so that a missing file counts as unanswered instead of silently returning. `decoded` resets the counter and clears the state.

A vanished port goes through a new `lost(reason)`: halt, mark not responding, set Stopped, and emit `linkLost(reason)`. That replaces the generic error box. The UI can then say the link dropped without the operator having to dismiss a modal every time.

For hertz, the reading stores `frequencyHz`, so `rigFrequency_` becomes `qint64` and `frequencyRead` carries hertz. `RigFrequency()` stays as a MHz float for the callers that still want it, such as `ModeByFrequency`. The band plan's edges are single precision, so I compare against `float(hz/1e6)` through a small helper rather than change the plan. `ChangeFrequency(qint64, mode)` and `ChangeMode(qint64, mode)` become the real entry points. Spots from the band or spectrum map still arrive as float MHz, so I keep a `ChangeFrequency(float)` overload. It rounds to the nearest 100 Hz, the step clusters report in. It must not overflow on nonsense, so non-finite values become 0 and others are clamped to ±1e9 before `llround`. The planner can then refuse them with its own reason. The float-plus-mode overload is deleted, so a mode only goes with exact hertz. The rig command builders must accept hertz, and the main window's band conversion must switch to hertz too.

The tests should pin down several things. The open-failure text includes the line's reason before the advice. Frequency spies decode `qint64` hertz. Commands accept `qint64` hertz. A pulled adapter mid-poll is reported once and polling stops. State goes to No Response after the silent ticks and back to empty on a reply. Stop after a run yields Stopped, but a restart does not pass through it.